Decoding DXT1–DXT5 textures is slower than it should be. Every texel fetch for DXT3 and DXT5 copies a four-byte colour entry, overwrites its alpha byte, and returns the result. This sits in the hottest loop of block decoding. The per-texel cost should come down, and the output must not change: the same 'r','g','b','a' bytes for every format, DXT1's three-colour mode and transparent black included, and DXT2/DXT4 still left premultiplied as stored. The encoder's palette evaluation also reads the colour palette and must keep working.

SColourBlock currently holds its palette as four Rgba8 values. Parse fills each one from a brace list of u8 casts. Texel indexes the palette with two bits of `indices`. SDxt3Block and SDxt5Block each fetch that Rgba8, assign the `a` byte from their own alpha data, and return it. So every texel goes through byte-wide stores into a struct and then a whole-struct read. Byte stores read back as a word probably miss store-to-load forwarding, so that pattern likely stalls each fetch.

I want the palette built and kept as whole 32-bit words in registers. I'll store it as std::array<u32, 4> and pack each entry as r | g<<8 | b<<16 | a<<24 with a small Pack helper. Word(x, y) returns the selected entry. Texel bit_casts it to Rgba8. DXT3 and DXT5 then OR their alpha into the top byte and bit_cast once, with no byte store in between. This only works if a little-endian word lays its bytes out as r, g, b, a, the same order as Rgba8's fields. I'll add <bit> and static_assert that std::endian::native is little, and say so in the header comment. I'll keep the palette as u32 rather than building a union or a byte-swapping path. bit_cast also needs Rgba8 to be four bytes and trivially copyable, and if it isn't, the build fails loudly.

Parse relies on a few facts. In DXT3/5 the colour block's alpha is 0, so OR-ing the alpha byte in is the same as replacing it. That's why the `alpha = dxt1 ? 255 : 0` convention matters and stays. DXT1 entries keep alpha 255, except in the three-colour case, where entry 3 becomes the literal 0, i.e. transparent black. The interpolated channel values are averages of 8-bit endpoints, so they stay below 256 and can't spill into the next byte. The DXT3 alpha is a nibble times 17, at most 255. The DXT5 table entry is a byte widened to u32 before the shift. The condition `!dxt1 || c0 > c1` is unchanged.

Other code reads `palette` directly. The encoder's Evaluate passes palette.palette[k] to TexelError, which wants an Rgba8, so that call needs a bit_cast. I should search for any other direct readers of SColourBlock::palette and convert them the same way. SDxt1Block probably just forwards to colour.Texel, which still returns Rgba8, so it needs no change.

I'll leave DXT2/DXT4 alone: they share the DXT3/DXT5 blocks and premultiplication is neither applied nor removed. The decode behaviour of the other formats in this header doesn't change either.

Tests should pin down byte-exact output. DXT1 blocks need both endpoint orders, including c0 == c1, which falls into the three-colour branch and needs index 3 to decode as 0,0,0,0. DXT3 needs alpha nibbles 0 and 15, giving 0 and 255. DXT5 needs table extremes. A texel fetch should come out with red in the first byte of Rgba8. A round trip through the encoder's Evaluate should still choose the same indices.